Positions on the blick timeline are passed around as bare juce::int64 in the interval index and many other model APIs. Nothing in those signatures says that a value is a time position rather than an arbitrary count. A maintainer wants every time parameter, return value and stored position to use the project's named blick time type. The API should then document itself, and any later change of representation should touch one place instead of hundreds.

Right now IntervalIndex declares its tree as Intervals::IntervalTree<juce::int64, juce::uint32>. insert, remove, findContaining, findOverlapping, findEntryAt and getIndicesAt all take raw juce::int64 for time. BlickRange already exists, but individual times stay anonymous integers. I'll switch the tree key and every time parameter in the class to Blick::Time. The same applies to the matching definitions and to the time-valued spots elsewhere: NoteList lookups, Project::getDuration, the lyrics entry range, selected automation points, blickLimit and toBlick. I considered a strong wrapper type, but it would break the arithmetic and the std::max calls and force a sweeping rewrite. So I'm probably treating Blick::Time as an alias of a 64-bit integer, which keeps behaviour identical.

Headers that now name Blick::Time need "Model/Blick.h" included. I still need to check that this header compiles on its own without pulling in anything circular. The per-copy number type stays juce::uint32, and toInt64 and saturateToInt64 keep juce::int64, because those values aren't times. The blickLimit comment about 2^62 overflow still holds only if Blick::Time is 64-bit signed. A static_assert on that would pin it down. The existing interval-index and note-list tests should pass unchanged, and that is the check that nothing moved.